When the generated document window saves its text as RTF, the file should be readable by the owner alone, since it holds a patient's admission record. Today nothing guarantees that. Saving onto a full disk should also not leave a truncated or empty file where a good one stood. The user should get an error naming the file and saying the disk is full ("磁盘空间不足"), the old file should stay byte for byte, and no stray temporary file should be left beside it.

The RTF export from TForm7, reached through rtf1Click after Ctrl+G fills the window, writes wherever the save dialog points. It asks before overwriting an existing file. As I understand the current path, it opens the target directly. The file then gets whatever mode the umask gives it, and a write that runs out of space can leave a half-written record in place of the old one. The same problem runs through the PDF report, the template editor save, the picture archive and the backups. So this is one shared cause: files are written in place, not whole-then-replaced, and the owner-only mode is not enforced.

I want the RTF save to go through the same whole-file writer the other outputs move to, the one the backup test exercises as text::WholeFile with FileMode::OwnerOnly. It writes to a temporary name in the same folder and only replaces the target once everything is written. On failure it removes the temporary and reports the path together with the disk-full wording. I prefer this to checking free space up front, because a pre-check cannot know the final size and races with other writers. It also keeps the overwrite confirmation where it is.

For the test, a fresh save in the temp folder must come out 0600. Then I overwrite an existing file on a small, filled disk, using a shared SmallDisk helper and skipping when it cannot mount. After confirming the overwrite, there must be exactly one error naming the path and "磁盘空间不足", unchanged old bytes, and the directory must hold only the original file.